User-defined reports cannot take part in the template designer the way built-in reports do, because a report's template can only live in RESIMLER or RBSAYFA. Reports that keep their template somewhere of their own need a way to be opened, previewed and saved in the designer like the built-in ones.

Today a TemplateHolder describes a report by where its template is kept, its built-in layout and its data function. ReadStoredTemplate and EnsureTemplateRow work only against RESIMLER or RBSAYFA rows. A user-defined report stores its template elsewhere, so there is no way to plug it in. I will give the holder two optional callbacks. One, read, returns a StoredTemplate. The other, save, takes the bytes, the version by reference and an overwrite flag. Because the read callback returns StoredTemplate, that struct has to be declared before TemplateHolder, so I am moving it up. The callbacks fit better than adding another storage kind to the holder, since each user report knows its own storage and the report module does not need to.

The shared paths still need a look. ReadStoredTemplate and the save path should call read and save when they are set, and probably skip EnsureTemplateRow for such holders, since they have no RBSAYFA row. The version is passed by reference so the save can report the new version back, which probably serves conflict handling together with overwrite. Tests should pin down that a holder with these callbacks reads and saves through them, and that the built-in holders behave as before.